The power-curve window describes its work in its own private terms: its own request type for a range of sample sizes, its own checks, its own export and crossing helpers, and a snapshot of the main window reduced to one setting, one n and two test flags. Everything else in the program now describes a study one shared way, so the window can drift from the main window's validation, test choices and export formats. It should read and run its curve as an ordinary study, still taking the main window's model, tests and sample size and still rejecting a bad range clearly, with the offending field focused.

Today the window reads its spin boxes into a PowerCurveRequest carrying a setting, nFrom/nTo/nStep, one level, method, replicates, seed and target. checkRequest returns a RequestProblem with a RequestField, and computePowerCurve runs it. takeFromMainWindow builds a request from the snapshot's setting, n, x2On and gOn and writes it back through setRequest. Charts, the table, CSV and clipboard text, and the "reaches the target at n" summary all go through curve-specific helpers such as curveCsv, curveTableText, smallestReaching and reachedForGood. Since the snapshot now holds a StudyRequest, this window is the odd one out.

My plan is to have the window produce a StudyRequest straight from its inputs, starting from StudyRequest::of(modelInputs->setting()), with levels as a one-element list and n as the explicit list of sample sizes. The range is a window concept, not a study concept, so I check it in readInputs and keep the message and the field to focus alongside the request. If to is below from, nTo gets the focus; a zero step or a range with more than kMaxCurveSizes sizes sends focus to nStep. I generate the sizes as from, from + step, and so on, stopping once to − n is less than step. Comparing that way avoids adding step past the end and overflowing. If the range passes, checkStudy does the remaining validation. I map its first problem's StudyInput back to a widget. A sample-size problem goes to nFrom when its value equals nFrom's value and to nTo otherwise, and problemSentence gets the matching field name. Anything that isn't n, tests, levels, replicates or target is handed to modelInputs->fieldFor.

For taking from the main window, I let writeInputs take the snapshot. It sets the first of modelSettings(request) and all four test boxes, checking X2 when the snapshot has no tests, which keeps the old fallback. It only rewrites the range when the first n is between 2 and maxSampleSize(PowerMethod::Exact): nTo becomes n, and both nStep and nFrom become max(1, n/20). Level, method, replicates and target are left alone, as before. So their signal blockers are no longer needed. The spin-box limits also switch from kMaxPowerSampleSize to the same maxSampleSize call.

For the run itself I move to jobs().start with a progress reporter. That lets me drop the hand-written queued invokeMethod and generation check. The worker wraps runStudy with a StudyControl carrying the stop flag and a progress callback that only reports when the percent changes. A StudyCancelled exception, or a stop flag set at the end, yields nullopt, so a partial curve is never shown. I'm also removing the destructor that calls stopAllJobs. I still need to confirm that the jobs object, or the base window, stops running work on destruction. chartView and statusLine become accessor calls. The DeFinetti window gets the same treatment, including building its tab order from modelInputs->inputs().

The results are now a StudyResult holding the request and points. The target is optional, so the chart and crossings use value_or(0.8). buildPowerChart and curveTitle work from the points and an explicit setting. The table falls back to the power itself when low95 or high95 is missing. Copy and CSV use studyTabText and studyCsv.

Tests can't reach members any more, so they should find widgets by object name. They should check that the snapshot's inbreeding model, p, f, tests and nTo of 100 arrive, and that a later take switches to Wahlund and clears G. Enter should compute a curve whose chart, table and status agree. I'd add cases for from > to, a zero step and an oversized range, each focusing the named field, plus one that checks a cancelled run draws nothing.